After a Filter button has been used, entering a new ground temperature leaves the chart inconsistent. The solid curve shows the new unfiltered flight, while the dashed raw curve still shows the old evaluation. A redraw can also cut off the other flight's curve at the top of the left axis. A comparison flight recorded at a different sampling rate is plotted point by point, so equal times do not line up with the recorder flight. Loading a new comparison also keeps the previous comparison's filtered curve on the chart. After a temperature entry, a filtered flight should be filtered again with the parameters it was filtered with. The chart should keep every shown curve fully in view, and comparison points should sit at their real times.

Right now `E_TempGlKeyPress` resets the left minimum, fixes the maximum and calls `drawRecorderFlight`. The comment there says the filter curves stay. In practice `drawRecorderFlight` writes Series1, which is where `B_Filtr_AltClick` put the filtered curve. After the entry, Series1 holds the new raw flight and Series5 still holds the old raw flight, dashed. The user sees two evaluations mixed together and no filtered curve. The comparison side has the same problem through `drawCompareFlight`, Series3 and Series6. `drawCompareFlight` also sets the left maximum to the comparison's own `leftAxisMax`, so the recorder curve can be clipped.

Re-filtering means remembering what each flight was filtered with. Calling `B_Filtr_AltClick` again would read `filterParamsOf(state_.config)`, and those settings may have changed in the filter dialog since the button was pressed. I will split each button in two. The button reads the parameters, and a drawing routine takes them explicitly and reports whether it drew anything. The button stores the parameters in `WindowState` only on success. A flight too short to filter, or one that was never evaluated, then leaves no stale parameters behind. After a temperature entry I call the same routine with the stored parameters. If re-filtering now fails, for example because the entry flattened the curve, the routine returns before writing `E_MaxGl`/`E_Max_Por` and the other extreme texts, so no wrong values appear.

For the axis I need a step that runs after everything is drawn. It scans Series1, 3, 5 and 6 for the largest value. If that value exceeds the left maximum, it raises the maximum using `leftAxisMaximum`, which gives the same headroom the evaluation leaves. It only raises the maximum and never lowers it, so a maximum the user or the evaluation fixed is never shrunk. The draw routines already call `Chart1->refresh()` before this step changes the axis, so each key handler needs one more refresh at the end.

For time alignment, comparison point j belongs at j × recorder rate / comparison rate on the recorder's axis. I set that ratio as the time scale of Series3 and Series6. This is done both in `drawCompareFlight` and in the compare-filter drawing. The filter routine clears and refills those series, and it can run on its own. When no recorder flight is evaluated, or either rate is zero, the scale is 1 and the comparison keeps its own point spacing. A new recorder flight with a different rate also has to re-place the comparison. I still need to check where the recorder flight is loaded and evaluated, so that the scale is refreshed there as well.

Loading a new comparison in `B_PorownanieClick` has to reset `compareFilter` and clear Series6, because none of the old filtering belongs to the new flight. The recorder's stored parameters need the same reset wherever a new recorder flight is shown. That happens outside this file, so it needs a look.

The tests should cover these points. A temperature entry after filtering scales both the dashed raw curve and the solid filtered curve by 268.15 / (t + 273.15) at the peak, and leaves the comparison untouched. Each entry keeps the other flight's maximum below the left axis maximum. A comparison that the entry flattens leaves its extreme texts unwritten. The comparison's time scale matches the rate ratio across several rate pairs, and it follows a new recorder rate. The existing redraw test also has to change, because Series5 now changes with the entry instead of staying as it was.